The strip page carries its own copy of logic that several metal pages repeat. One handler reacts to a width pick: at the width list's header it cuts the thickness list down to its header, and otherwise it fills in that width's thicknesses. The page also defines its own thickness caption and its own colon-less "Масса" caption. Sister pages repeat the same kind of code, so a fix has to be made in many places and the copies can drift apart. I want the strip page to use the shared pattern behaviour and shared texts, and users must see exactly what they see today.

Today ComboBox8Click on the strip page checks `sizeCombo->itemIndex() == 0`. At the header it sets the sub-size combo's items to just `SNoSelection`. Otherwise it calls `pattern::refillSubSizes`. The seamless-pipe page's `followDiameter` has the same if/else word for word, so a single pattern helper, `pattern::refillSubSizesOrHeader`, can cover both. I wire `page.on.sizeComboClick` straight to it and move the explanatory comment onto that assignment. The steel tape page is close but not the same: it puts the text `SNotSelected` on the list rather than replacing its items. It must not be folded into this helper, or its behaviour would quietly change.

`SStripThicknessCaption` and `SMassCaptionWithoutColon` are still used in `stripPage`. So when the local definitions go, these names have to resolve to shared constants with the same text. Otherwise the build breaks, or worse, a different caption appears. The "until the first mode change" comment moves next to the `designWords.mass` assignment so that context stays. With the click handler gone, this file probably no longer calls combo box methods directly, so the `platform/combobox.h` include can go. I still need to check that nothing else here, such as `ComboBox9Change` or `Button17Click`, uses the combo box API without it.

Other pages get the same treatment: `resetInput`, `emptyResult` and `answerSizeHeader` replace their local copies. Those are separate edits, but they go in the same pass so the helpers have one home. A test for this page should cover three things. Clicking the width header leaves the thickness list holding only the no-selection item. Picking a real width offers exactly its thicknesses from `strips`. The thickness and initial mass captions read as before.